Today a command counts as written as soon as the port accepts it, whether or not the system has taken its bytes. When the line stalls or the port fails a moment later, the requester has already been told the command succeeded, and the failure only shows up as a loose warning. A motor's STOP can also be refused as "busy" behind slower commands. Each write should be answered once, with its real outcome: success only when the system took every byte, failure if the bytes are dropped later or the port goes away. A STOP must never be refused for the line's pace.

Right now `write` returns a `Result` before it returns. Busy is decided by `m_pace.take`, and a failure the port reports during `m_serial.write` is caught through `m_writing` and `m_droppedAtOnce`. Anything the port reports afterwards goes out through `droppedLater` as a warning, and the command it belongs to has already been answered as fine. `writeOwn` returns a bool, and `askState` starts waiting for the board's reply as soon as the call comes back, even if the question is still sitting in the port's buffer. The cause is that "accepted by the port" and "taken by the system" are treated as the same thing.

I'm making every write take a `Done` callback instead of returning. It fires synchronously when the outcome is already known (busy, or a failure at once) and later otherwise. Each pending write goes into `m_waiting` with the stream offset where its bytes end. A `handedOver(upTo)` signal from the serial service completes the front entries whose end is at or before `upTo`, in line order. A late `writeFailed`, such as a stall, fails every waiting entry as `LineFailed`, and `pendingDropped` fails them as `Offline`. A stalled line drops everything queued, so failing the whole queue is correct. `droppedLater` stays only for the case where nothing is waiting. A separate `writeRelease` goes through the same path with refusal off, so a STOP is bounded only by what the port lets wait. `failWaiting` swaps the queue out before it calls anyone, and `handedOver` pops an entry before calling its `Done`, so a callback that writes again doesn't corrupt the iteration.

Callers need adjusting. `askState` should start `waitForOwn` only from its callback, and otherwise report through the limiter. The requester paths probably need their answers moved into callbacks too, and cover stop commands probably need to use `writeRelease`; those paths still need a look. The tests should cover: cover commands meeting a write still waiting, a stop going ahead of what waits, and a dropped release being released again. To make the port stall on demand, the tests intercept writes and record when each began and ended.